In the quick folders dialog, the buttons beside the folder lists (add, edit, delete, move up, move down, and the parent-folder move button) show text labels, which take up room and look unlike the rest of the program. They should show pictures instead, with each button's text still available as a hover hint. The columns of the quick folders table also should fill the table's whole width, both when the dialog first opens and after a folder is added. The path column should get more room than the column before it.

TfrmQuickFolders builds the folder tabs with a row of push buttons and a QTableWidget, grdQuickFolders, on the tsQuickFoldersQuick tab. The buttons probably carry their labels as text today. The table's columns are probably sized either once or to their contents. That leaves either a blank strip to the right of the last column or columns wider than the viewport, and adding a row can reset the widths. I want each button to have an icon, an empty text and the old label as its tool tip. The table's header sizes should add up to exactly the viewport width, and stay that way after a row is added.

The viewport has no real width until the form is shown and the tab is current. So any fitting has to happen when the table is actually laid out, and again when rows change. Fitting once in the constructor is not enough. A resize-to-contents after adding an entry would undo the fill. So the sizing belongs in the header's resize modes, or in a refit that runs after every change to the rows. The path column should be the one that takes the spare width, so it ends up wider than column 2. The form code and the icon resources need the matching edits; this file only gains the test and the QCoreApplication and QHeaderView includes.

The test goes through every button paired with its expected hint, under SCOPED_TRACE. It checks that the text is empty, the tool tip equals the hint and the icon is not null. It then shows the form, selects tsQuickFoldersQuick and processes events. It checks that the section sizes sum to the viewport width. Next it answers the "frmQuickFolderEdit" editor with the fixture's existing folder and clicks btnQuickFoldersADD. After processing events it expects one row, the table still filled, and section 3 wider than column 2.